The checks that compare a configuration's driver against the brscales.ini case use a bare 3. This is confusing because the user-facing setting for brscales.ini is "CommDriver" 2, and the run stores CommDriver + 1. A reader sees "3" next to messages about "CommDriver is 2" and cannot tell whether the two agree. The brscales.ini case should be named once and used everywhere the run or the diagnostics decide it. That way the off-by-one is explained in one place and cannot drift between the reading code and the reporting code.

Today this file decides "brscales.ini is in charge" in four places by testing files.driver against the literal 3. They are the description of the comm driver, the registry finding in ConfigFileFindings together with the settings-file open failure that follows it, and the early return in NoTransportFinding. The messages next to these tests talk about "CommDriver" 2. The header comment on ConfigFiles::driver explains that the stored byte is (CommDriver + 1) modulo 256. The same literal 3 also appears in the TComDestination constructors, where the value comes from the function that turns the registry dword into the driver byte (today CommDriverOf). So the diagnostics and the run agree only because two copies of a magic number happen to match.

I'm introducing one named constant, kCommDriverSettingsFile, next to kRegistryKey. Its comment says it is what the driver-reading function answers for CommDriver 2. I'm also renaming CommDriverOf to ReadCommDriver so the comment and the driver field can point at it. I could instead add a helper such as "selects settings file" on ConfigFiles. But TComDestination compares a bare uint8_t it reads itself, not ConfigFiles::driver, so a plain constant serves both sides without giving either one a new dependency.

This is purely a rename in meaning. Every comparison keeps its sense: == stays ==, != stays !=. The `driver & 127` family lookup is untouched, and the text of messages such as "although \"CommDriver\" is 2" stays as is. Other uses of a bare 3 for this case probably exist elsewhere and still need a look. Existing tests should pass unchanged. A useful test would pin that CommDriver 2 read through ReadCommDriver equals kCommDriverSettingsFile, and that CommDriver 0 and 1 do not.